Generating full addresses, street addresses and zip codes in bulk is slower than it should be. Each value is built by filling the locale's address template one placeholder at a time, and the format is probably re-read for every item. I want these batches to write each address straight into the output. The results must stay exactly the same: identical text and identical random draws for every seed and locale. That includes odd tables where values contain braces and can form placeholders, and templates that leave out the postal code, so existing seeded output does not change.

Today an address is produced by taking the locale's template (or the default format when `address_format()` is empty) and replacing `{street}`, `{city}`, `{region}`, `{region_abbr}` and `{postal}` in turn. The values are drawn in a fixed order: house number, then street name and suffix, then city and region parts, then the postal pattern and one draw for each `#`, `A` or `@` in it. The batch methods go through the plain `batch<...>` helper, which calls the free append functions for every item. That is probably where the format lookup and the string surgery are repeated.

My plan is an `AddressMaker` built once per batch from the `LocaleData`. It holds the parsed format, and its `append_address`, `append_street_address` and `append_zip_code` member functions grow the output once and write each part in place: `write_decimal`, `write_text` and `fill_postal_pattern` working on a pre-sized buffer. A new `made_batch` template in the method table takes a pointer-to-member appender, so the three batch methods construct the maker once and capture it. I am not caching the replaced template per locale, because the drawn values differ on every call. The cost is the replacement itself, not the parsing.

The catch is that sequential replacement is not a pure function of the drawn values. A filled value is text that later replacements scan again. Suppose a city is literally `{postal}` and the template is `{street}|{city}|{postal}`. Replacement then fills both occurrences with the same postal code. A value ending in `{postal` followed by a literal `}` in the template joins into a placeholder too. Direct writing cannot reproduce that cheaply. So the maker checks up front whether any table value or template literal has a closing brace outside a placeholder. If one does, it falls back to the replacement path, which stays available as `append_address_by_replacement`, and `writes_directly()` reports which path is taken. Opening braces alone are harmless because nothing can close them, so tables full of `{`, `{{street` and `{#A` must still take the direct path.

I have to keep the draw order exact in every case. The postal pattern and its digits are drawn even when `{postal}` is missing from the template. An empty table falls back to "Main", "Street" or a default with no draw. `suffix_first` swaps the street parts after both are drawn. `number_first` moves the number without changing when it is drawn. Multi-byte characters in postal patterns must pass through, since only the ASCII bytes `#`, `A` and `@` are rewritten. While in there I am replacing the `to_chars` call in `append_decimal` with a length-then-write helper, so the street writer can size its buffer first.

The tests compare the two paths directly. Two copies of the same RNG append 20 addresses each, one through each path, onto a shared prefix. The texts must be equal and the RNGs must end in the same state, which I check by comparing one further draw. I run this over every locale, over the repeating and empty fixtures, and over a custom `LocaleData` stuffed with opening braces across several malformed templates. One extra case uses a template without `{postal}`.

A separate test pins down the fallback. For the `{postal}` city and for the `{postal` + `}` join it asserts that `writes_directly()` is false. It also replays the draws by hand to confirm the exact text, with the duplicated postal digit and the joined placeholder, and that the RNG ends in the same place.